Callers of web_request get only the body bytes back. When a fetch fails, they cannot tell whether the request object could not be created, the connection was refused, the request timed out, or the request was rejected as bad. They also cannot cap how long a whole fetch may take. A slow server that keeps trickling data holds the call open indefinitely. The wanted outcome is a web_request that can report how the fetch ended, including the failure cause. Callers should also be able to set an optional overall time limit for the fetch.

Right now web_request creates or borrows a request object, sets options such as ignoring certificate errors, and sends the body as bytes or text. It then reads the body and releases the object. It discards the result of Send, so any failure collapses into an empty or partial byte array. The request object used to keep the last Send's outcome in thread-local state. That state is going away in favour of Send returning its ending encoded in its AutomationStatus, which send_ending decodes. So web_request has nowhere left to read the ending from except the status of its own Send call. I will capture that status and decode it.

I'm adding an overload that takes a FetchEnding out-parameter. The existing signature stays and forwards to it with a throwaway ending, so current callers don't change. The ending is set to failed with cause kOther when no request object can be created. That is the one early exit before any Send. Otherwise it comes from send_ending on whichever Send branch ran. The option indexes and certificate flags defined locally here should now come from a shared header alongside the new fetch-time-limit option index. The header presumably defines them, so the local copies go. The new fetch_time_limit_ms option is passed to the request object only when it is greater than zero. Zero, a negative value, or leaving it out means no limit, and the object is never asked for one, matching the header comment.

Tests should pin down several cases. A successful fetch yields the default ending. A refused connection reports kFailed with kConnectionRefused. A failed object creation reports kFailed with kOther. A positive fetch limit against a trickling server ends as kFetchTooLong. A limit of zero or below leaves the Option call out entirely.